Parsing a datatype string made of deeply nested brackets is refused once nesting passes the cap, but it is very slow to get there. Each nesting level rescans the rest of the text before the cap finally stops it. A refusal should read only about as many brackets as the cap allows. It should not keep scanning to the end of the text, and it should give up quickly even on long inputs.

Today parse_container calls find_closing before recursing. find_closing walks forward from the opener and counts depth until the matching closer appears, the NUL terminator is reached, or end is hit. For a long run of '[' there is no closer, so every level scans to the end of the text. The kMaxNesting check in parse_container only refuses once depth reaches the cap. The total work is the cap times the text length, and every level reads everything up to end or the NUL. My fix is to pass find_closing the depth the parser can still descend, which is kMaxNesting minus depth. The scan then returns -1 as soon as its own depth goes past that budget. A deeper string is refused even where the parse would not descend into it, so failing early can change a result. The reference parser in the fuzz harness has to match this behaviour. It should mark beyond_limits whenever the deepest nesting seen during its closing scan goes past 256 minus depth, even in text the parse would never descend into.

The test should show that the refusal stops reading early, not only that it is fast. I'll fill a page with '[', with no NUL, and make the next page PROT_NONE using mmap and mprotect. Then I call parse_stretch with end set to INT_MAX. The old scan would read into the protected page and fault. The new one stops after about the cap's worth of openers, which fits in a page if pages are at least a few hundred bytes. The parse should return a null datatype with sentinel_next set, and the mapping gets unmapped afterwards.